When the compiler meets loops nested deeper than its loop-level bookkeeping holds at the start, it has to grow that bookkeeping. If the allocation for that growth fails, the compile must fail cleanly with a "memory exhausted" error. Today nothing checks this, and it seems it can instead carry on and pair the jumps of one loop with those of another, giving a program that runs wrongly. The allocation-failure tests should cover deeply nested loops, so that every allocation a deep compile makes is failed in turn.

EveryAllocationOfACompileMayFail walks kFailureScripts and, for each script, runs the whole fail-every-allocation sweep inline. It arms failure at allocation n, either once or for good depending on forGood. A compile that returns nullptr must have seen a failure and must report "memory exhausted". A compile that succeeds must run to the script's expected outcome. The loop stops at the first n where nothing failed. Afterwards it checks that n moved past 1 and stayed under kMostAllocations. All of that logic sits inside the one test and is tied to the FailureScript entries.

The case I need is a source built at run time: 200 loops, each nested in the last. Each has its own counter i0, i1 and so on, run through a `while (iK++ < 1)` body exactly once, and the innermost body does n++, so the program returns "1". Two hundred is probably far more than the compiler's level stacks start out with, so their growth has to happen during the compile, and the sweep will fail that growth too. A static entry in kFailureScripts would mean writing out a very long literal. Building the text with std::to_string in a loop is clearer and lets me change the depth in one place.

So I move the sweep into a function in an anonymous namespace, CompileFailingEverywhere(source, expected). The existing test calls it per script under its SCOPED_TRACE, and the new DeepLoopLevelsMayFail test calls it with the generated source and "1". The behaviour of the old test stays exactly the same. Only the source of the text and the expected value become parameters. One edge is that with 200 levels the compile makes many more allocations, so n has to finish below kMostAllocations. If it does not, the EXPECT_LT will say so, and the bound may need raising.

The test must pin down two outcomes. A failed grow of a level stack surfaces as a nullptr program with "memory exhausted". Every compile that does succeed, including one after a single failure that was absorbed, still yields "1". A mispaired break or continue target would show up as a different result or a runaway loop. The compiler's own handling of a failed grow still needs a look to confirm it reports the error instead of leaving a stale level.